The SIMD builds write every fill and every composite result through the cache. A large fill evicts the very images it is about to be drawn from, and composites push their sources out while writing a destination that is not read again soon. The build on the 8-byte lanes should write composite results and fills past the cache and keep its sources prefetched. The 16-byte build should do this only for fills too large to stay cached. The bytes written must stay exactly the same as before, nothing may be stored past a row, and each row's stores must be complete when the call returns.

Today FillPixel has two paths. Rows of at least kStringFillBytes (2048) go through inline rep stosq, cut into pieces of at most kStringPieceBytes. The pieces exist to keep the processor from switching to cache-bypassing stores, and a memcpy writes an odd trailing pixel. Shorter rows get one straight block at dst whether or not it is aligned, then turned aligned blocks four at a time, then single blocks, then a straight block ending at the row end. The comment argues against non-temporal stores because a filled image is drawn on next. The composite kernels use L::Store everywhere. So the code deliberately keeps everything cached. That is wrong for fills larger than the cache, and wrong for composites in the 8-byte-lane build, whose destination competes with its sources.

I am dropping the string-store path instead of tuning it. Its whole job was to avoid the behaviour I now want, and it is hand-written asm with a cap that only approximates the processor's own switch-over. Explicit streaming stores through the lanes let me decide per build. The lanes carry two flags, kStreamsEveryFill and kStreamsComposites, plus StoreStream and Fence, and the 8-byte lanes also Prefetch. FillPixel takes a streaming flag. The entry point sets it when PixelBytes(width) * height exceeds kStreamingFillBytes. The flag covers the whole fill, not one row, because many small rows evict just as much. ScalarRows::FillPixel gains an ignored bool to match. With memcpy gone, <cstring> can go too.

Alignment is the main edge case. A 16-byte streaming store faults off a 16-byte boundary, so only the aligned middle blocks may stream. The head block now goes out only when dst is misaligned. If dst is already aligned, the first aligned block covers it, and an ordinary store there would be a wasted duplicate of a streamed one. The tail block ending at the row end stays an ordinary store, and so do the 16-byte build's leftover single blocks. Every store writes the pattern's own bytes at its position, so the overlaps are harmless. Rows shorter than a block still go pixel by pixel. After any streamed row I issue a fence, so ordinary loads see the data once the kernel returns.

For composites I align the destination first. LeadUnits returns how many pixels, or samples in CompositeConst, bring dst to a block boundary. These go through the scalar CompositePixels or CompositeConstSamples, and then the block kernel runs from there. If dst sits off a unit boundary, whole units never reach a block boundary, so the lead is zero. The 8-byte streaming store accepts any address, so that case is fine. The count is clamped to the row. PutComposite streams the block, prefetches both sources kPrefetchAhead bytes on, and falls back to Store in builds that do not stream composites. OverPremultiplied's opaque and clear shortcuts must go through it too, or those blocks would stay cached. Near the row end a prefetch may reach past the sources; that is a hint and does not fault. EndCompositeRow fences once per row.

The old Composite body becomes CompositeBlocks, with Composite wrapping it in the lead and the fence. CompositeConst shifts its pointers by the lead and shortens its tail count by it. I still need to check that the merge variant built on CompositeConst picks this up correctly.

Tests should confirm that every build still writes the same bytes, guard bytes included, across start offsets and sizes. Streaming leaves no trace in the bytes, so a test should redirect the intrinsics into a log. It should pin that every whole 8-byte block on an 8-byte boundary in each row is streamed in order, that exactly one fence ends each row with nothing stored after the last, and that each streamed composite block brings prefetches of both sources 64 bytes past its own source bytes. It should also check that no 16-byte streaming store is misaligned.